Tagging a signed package today appends the parameter blocks and the package trailer behind the signature record, inside the certificate table, and grows the security directory's Size over them. Strict signature verifiers treat such a table as corrupted. We want a tag that can also sit inside the signature itself, as unauthenticated data of the signer, so the tagged file passes strict checks. The old behind-the-signature form must remain available, and untagging must handle both forms.

Today Tag reads the headers, finds the certificate table, builds an area (the icon and picture for version 2, then the base64 parameters and the gap) and appends the trailer. The trailer's extra data offset defaults to the signed table's size. Tag then raises the security directory's Size by the area's length. Everything therefore lies outside the PKCS#7, which is exactly what strict verifiers reject. I want the tag's placement to be a choice in TagOptions. Behind the signature stays the default here, so existing callers and tests keep producing the same bytes. The inside-the-signature form puts the blocks and trailer into an unauthenticated attribute of the SignerInfo, using the helpers in signature_tag.h.

To keep Tag thin, I'll move the work into a function that maps a signed table to a tagged table. The option checks, the block assembly and the trailer writing become shared helpers. Tag then just swaps the table and sets Size. The extra data offset differs by placement. Behind the signature it is the signed table's size. Inside it, it is the offset of the attribute's value within the table. The overrides must still win in both cases. Untag has to recognise an attribute inside the signature and remove it, or cut off a tag behind it as before. The tvkpack side probably switches its default to inside, and it needs table-level detection of either placement. Tests should pin down that each placement round-trips through Untag to the signed image, that the offset points at the params block for both, and that behind-signature output is unchanged.